Files of points that move are not handled correctly. Drifting buoys stored as positions over (time, buoy), and CF trajectory files with positions over (trajectory, obs), come out either pinned at their first position or as a grid spanning the ocean between ships. Each time step, or each trajectory, should be shown at its own positions. The data box should hold every observed position, not only the first step's. An observation without a position should be left out rather than read as 0 or as the file's own fill. Cells that do not move should behave as they do today.

Today a cell-type file has one position per cell. For station reports the reader takes each cell's first reported position, and the existing test pins that. That is right for stations that stay put. For drifters it is wrong: the buoys' later positions are never used, and the box is computed from the first step alone. In the drifters sample every later position lies outside that first box. A CF trajectory file with time, lat and lon over (trajectory, obs) probably gets read as a two-dimensional grid, which draws cells across the ocean between two unrelated ships.

I want the reader to say which dimension the positions move along, and to hand out the positions at any index of that dimension. That means a moving-dimension id, -1 when the cells are fixed, next to the existing cell and time dimension ids. It also means a call that fills lon/lat at a 1-based index, in degrees or radians. For drifters the moving dimension is the time dimension and the cells are the buoys. For a trajectory file the cells are the observations and the moving dimension is the trajectory, so a trajectory is one row of points. I keep the existing one-position-per-cell fill as the cell's first position. The shapes that already work then stay as they are, and the renderer can still use it for the initial extent. I could instead expand every (step, cell) pair into its own cell. That would break the link between a cell and its data value per step, so I prefer moving positions.

There are several edge cases. A missing position, whether NaN in the drifters or -999 in the trajectory file, must come out as NC_FILL_FLOAT in the per-index fill. It must not pass through as -999 or become 0, so the drawing code has one thing to skip. The box must span all indices and skip missing positions, so the trajectory box is -150..162 by -42..12. An index past the end, such as 3 for two trajectories, must fail with -1 and a message naming "index 3". Asking fixed cells for moving positions must fail with -1 and leave the arrays unallocated rather than half-filled. The radians flag must scale by the same degree factor the other fills use.

Beyond the reader, the drawing code probably has to change so that each step is drawn at that step's positions. A cell with no position in a step should get no box at all. The other test file's MovingCellsTest expects exactly that: buoy 2 disappears at step 2 even though its sst has a value, and the data extent equals the all-steps box. I still need to check how the renderer currently caches lon/lat and where it would fetch per step.

For the tests in this file I add a Drifters shape, written as xarray does with no unlimited dimension and NaN fills, to the shape table. It has nCells=2, three steps, the expected first and second times, and the all-steps box. I also add a trajectory test with cf_role and featureType attributes. It checks the grid type, the cell count of 3, the cell dimension "obs", the moving dimension "trajectory", the box, the fill value for the missing observation, the radians conversion and the out-of-range error.

A drifters test checks that the moving dimension is the time dimension. It checks that the degree fill gives step 1, that step 3 gives the step-3 positions, and that step 2 has the fill for buoy 2. A fixed-cells test on the Icon shape checks -1 and an unallocated result. Comparing against NC_FILL_FLOAT needs the netcdf header included.